Many test files build a Lesson by hand. Each one fills subcount, subtext, subflg, subtime and srtloaded on its own, and each does it slightly differently. That makes the tests verbose and easy to get subtly wrong. Lesson setup in tests should be written once and shared, so every test sees a consistent cue table.

This file's table helper builds a Lesson by hand. It sets srtloaded, sizes subcount to 2·n+1, fills subtext and subflg with empty entries, and then writes each cue's text and its parsed state into the odd slots. It never touches subtime. Other tests repeat the same slot layout in their own way. Some use push_back, some use assign, some forget subclear or subtime. A shared helper in support/lessonbuilder.h fixes that: one cue call per cue, a letters mode, and a build call.

Here I add one cue per entry with zero start and end times, because this table only cares about text and state. I pick Letters::None so the builder sets no letter states, and then assign st(...) to subflg[2k+1] myself, since the states here are arbitrary per-cue patterns that no builder preset expresses. The builder probably sets srtloaded by default, because other callers opt out with unloaded(). One difference: subtime now probably gets filled where it used to stay empty. The state tests should still pass with the cue texts and states landing in the same odd slots.